The text box window that edits a report file learns which file to open from a process-wide global, the report file name. The report window writes that global and anything else, tests included, can overwrite it. The hostile-disk tests set it by hand before showing the text box. That couples two windows through hidden shared state and lets one test's name leak into the next. The text box should be given the file it edits when it is created, and each test should open its own file without touching any shared name.

Today the text box form, TForm11, reads vek::ReportFileName() wherever it needs the name: in Load, in Save, and in the window titles set by CuadroChange and ShowClean. TForm10 writes that same static string in Button3Click, and the fixture clears it after setup. In the hostile-disk tests, emptyTextFile, the large-file test, the unreadable device or pipe test and textSavedOverAFolder each assign the global and then call showTextBox. So the only link between a test's file and the form is a global that any code can change. I am removing that global: TForm11 takes the name in its constructor and keeps it in fileName_, and TForm10 keeps its own reportFileName_.

With the global gone, these tests cannot aim the already-built form11 at a new path. The form from the fixture is built from form10->reportFileName(), the report window's name, not the test's file. So showTextBox needs to take the path and build a fresh TForm11 for it. I could add a setter on the form instead, but that brings back mutable shared naming, which is what I want to get rid of. Building a new form per test also matches how the other test file now builds its form from path_.

Replacing form11 has one ordering hazard. The window registry still holds the old pointer under id 11, and assigning a new unique_ptr destroys the old form. So I register 11 as nullptr first, then build the form, then register the new one. Nothing should see a dead window in between. I also keep the path in a textFile_ member, not just the argument. That way the string lives as long as the form, whether TForm11 copies the name or holds a reference; I should check how fileName_ is declared.

The tests should pin down that the form opens exactly the path it was given. The empty file shows an empty box with the "(no modificado)" title. The large file round-trips its full size. /dev/full and a pipe give "Cannot open file " plus the path, and the box stays "Cuadro". Saving over a path that has become a folder still fails as before. The other suite's failed-load and empty-name cases now set path_ before show; they probably rely on the form being built from path_, which needs a look.